Splitting a JPEG into strips for parallel decoding has two weaknesses. The plan copies every strip's complete stream up front, on the calling thread, so the whole file is held twice before any decoding starts. Strips are also cut into equal numbers of rows, but decoding time follows coded bytes: a smooth sky decodes far faster than detailed foliage, so one thread often finishes long after the others. Strip streams should be built only when decoded, and cuts should balance coded bytes, while decoded images stay exactly the same.

Today `planJpegStrips` calls `stripStream` for each strip and keeps the resulting `QByteArray`s in `plan.streams`. Each stream is a copy of the header with the strip's height patched in at `sofHeightPos`, then the strip's restart intervals with markers renumbered from `0xD0`, then an end-of-image marker. Together they duplicate the whole scan, and all of this copying runs serially before any worker starts. The cut rows come from `rows * s / strips`, the nearest row aligned to a restart interval, so rows are balanced but work is not.

I will make the plan hold offsets instead: a pointer to the caller's bytes, `scanStart`, `sofHeightPos`, `scanEnd`, the `restarts` list, and per strip its `[firstInterval, lastInterval)`. A public `jpegStripStream(plan, index)` keeps the old assembly logic. Each `StripJob` worker calls it inside `runAvailable`, so each copy is made on that thread and freed after its decode. The catch is lifetime: the plan now points into the caller's buffer, so the header comment has to say the bytes must outlive the plan, and callers need checking for that. `count()` replaces `streams.size()`, and the tests change to use it.

For cutting, `wanted` becomes a byte offset, `scanStart + (end - scanStart) * s / strips`. For each aligned row I take its interval's start, `scanStart` for interval 0 and otherwise two bytes past the previous restart marker. I keep the closest one and stop once it reaches `wanted`. Tests should still require the joined strips to match the whole decode, between two and `maxStrips` strips, and an empty plan for streams that cannot be cut.